The power raster converts each meridian's outer ring radius to an integer before bounding it to the polar grid. A radius that is huge, infinite or NaN, which a malformed exam file can hold, then gives an undefined conversion. The raster should draw sensibly for any radius in the exam.

In DrawPowerRaster the loop over meridians takes exam.radiusOf(k, exam.count(k)), truncates it, and casts it to long. Only then does it clamp that long to 0..kPolarRadii to get end, the number of radii filled on that row. If the double is NaN, infinite, or larger than a long can hold, the cast is undefined behaviour before the clamp can help. Exams from the library probably end their rings before a faulty one, but a file read from disk can carry anything. The surface grid and meridian interpolation code are being hardened in the same way.

The fix is to clamp while the value is still a double. If outer > 0, take std::min with kPolarRadii, then truncate and cast to int. Otherwise end is 0. The comparison is false for NaN, so NaN, negative values and zero all draw nothing. Positive infinity becomes kPolarRadii. Because the clamp and the truncation happen together, in-range radii give the same end as before. Tests should cover NaN, ±infinity, 1e300, a negative radius, and a fractional radius just under kPolarRadii.